Our tests only ever run the simulated programs as one kind of user, so nothing checks that registry settings under HKEY_LOCAL_MACHINE are honoured when a standard user, rather than an administrator, runs the program. Tests need to boot a bare machine as either, so we can confirm settings and vendor-key reports come out the same for both.

Today bootBareMachine builds a qvsim::MachineDesc from the file-system root and an optional USERPROFILE, turns autoStart off, and boots. It gives no way to pick the privilege level the machine's programs run with. The new ConfigTable test wants to loop over standard user and administrator and check that DEV5, DEV3 and SCOPE pick up the same registry values either way. MachineDesc has an administrator field, so I only need to pass a choice through to it.

I'll add a trailing bool fAdministrator that defaults to false and assign it to d.administrator. With the default, existing callers keep compiling unchanged. Whether a default of false keeps their old behaviour depends on what MachineDesc::administrator defaulted to, and that still needs a look. I'll also update the comment to describe the new argument. The buswatch test seems to set the same choice through its own boot script with an "administrator yes/no" line, so it does not need this helper. The tests should show that the results are identical for both users.